The firmware-version reading is brittle and duplicated. The first generation rejects any version text shorter than "01.23" and then reports no version at all. The later drivers decode their "V01.01.03"-style texts with their own inline BCD code and length checks. One shared rule is wanted: a short text should still give whatever digits it holds. The records' reading also needs the digits of a value text, keeping the last n.

Today `versao_de_firmware` fills a `uint16_t` through a pointer and fails unless `strnlen(texto, 5)` reaches 5. It always reads characters 0, 1, 3 and 4. The other drivers cannot reuse it, so they each compute BCD from fixed offsets and return `R_SEM_VERSAO` when `strlen` is too short. I will make the function return the value and take the positions of the high and low digit pairs. Any position before 0 or at or past the text's end gives a zero nibble, and a null text counts as length 0. The length is bounded by `strnlen(texto, 32)`. With that, callers only fail on the library's own result, and the inline offsets in `ECFIF_apenas_versao` become calls with 0 and 3, or with `inicio` and `inicio + 6`. The header comment moves out of the first-generation fields block.

For value texts I am adding a routine that skips everything but '0'–'9'. Once n digits are held, each further digit shifts the buffer left by one with `memmove`, so the result keeps the last n digits and is terminated. If n is 0 or less, the result is empty. The tests should pin down "01.23"→0x0123, "01.2"→0x0120, "01"→0x0100 and ""→0. The fuzzer should check that an empty text gives 0, and that the digits output has only digits and no more than n of them.